Splitting a field-list text into lines walks it one byte at a time, and removing a field builds a second full-size copy of the text. Form bodies can be large, so both should be faster and use less memory. The lines produced must not change, however CR and LF are mixed.

Today `TFieldLineReader::Next` steps forward from `start_` until it meets a CR or LF, so splitting is linear but slow byte by byte. I want to find line ends with memchr. Calling memchr for CR and for LF afresh on every line is a trap, though. With many lone CRs before one LF, each line would scan ahead to that same far LF, and the whole split would become quadratic. So the reader keeps the next position found for each byte and searches again only once `start_` has passed it. It must tell "not searched yet" apart from "none left", which is npos, so a missing byte is never searched for twice.

The tests should cover the cases where the two cached positions drift apart. These are a run of lone CRs before one LF, a run of lone LFs before one CR, and CR LF pairs mixed with lone ends, including a trailing CR that must not add an empty line. They must show the lines stay exactly as before. `RemoveField` will rewrite the text in its own buffer and relies on the reader only looking ahead of what it writes, so it needs its own table of awkward cases in its test file.